The collector's wire types, such as FrameObservation, sit under a generic "protocol" include path and namespace. That name is easy to confuse with other protocols, like the browser's DevTools protocol. The headers and namespace should be named for the collector protocol specifically, and every consumer should use the new name.

This header declares materialize_visual_fallbacks. It takes a mutable protocol::FrameObservation and includes "protocol/observation.hpp". The same types reach into the browser's ObservedFrame, the frame-tree FrameObservations map, observation_document, the chromium page's collector command handling, and the tests. Those are probably all one rename, so a single place left on the old include or namespace would fail to compile. I'll move the include to "collector_protocol/observation.hpp" and qualify the parameter as collector_protocol::FrameObservation. The signature must match the definition, and that definition also names VisualFallbackKind and to_string under the new namespace.

I'm not keeping a namespace alias or a forwarding header under the old path. That would blur exactly the ambiguity this rename is meant to remove. Behaviour doesn't change. The existing pipeline and frame-tree tests, once updated to the new names, should still pass unchanged, and that is what a test needs to confirm.